The plate units output always labels rotational displacements as "RAD". If the model's own rotation label differs, for example when rotations are in degrees, the reported unit is wrong. The rotation unit should follow the model's label, the same way length and force already do.

PlateUnits builds its unit strings from the model's labels. Length and force come from store.labels, with force trimmed of "F". Moment and stress strings are then built from those two. For the kPlateDofs displacement entries, indices below 3 get the length unit. The rotational ones get the literal "RAD" no matter what the store says. So any model whose rotation label is not plain radians produces mislabeled output.

I'll derive a rotation string from store.labels.rad, trimmed the same way the force label is trimmed with "F". I'll use it in place of the literal for displacements at index 3 and above. Reactions are unchanged. I still need to check what Trim does when the label is exactly "RAD" or empty, so that the default case still gives a sensible unit. A test should build a store with a non-default rad label and check that the rotational displacement units match it, and also check that the default label still gives the expected result.